When audio is taken by the loop and an interrupt happens on that same thread while the audio batcher is working, that audio still goes through. It then becomes the head of the next utterance. Audio that was superseded by an interrupt should never leak into the next utterance, whenever the interrupt happens.

Right now the method checks only once, up front, whether the loop took this work before the latest interrupt: from_loop_ and stamp_ below interrupt_stamps(runtime_).epoch(). If the check passes, it feeds the audio to runtime_.audio_batcher, flushes on end_of_speech, and returns the chunks. The lock is reentrant, so the batcher's own calls can trigger an interrupt on this very thread while we are inside. That interrupt's reset clears the batcher before our audio goes in, or while it is going in. The epoch advances and nothing re-checks it, so the audio survives in the batcher or in the returned chunks.

I'll wrap the stale condition in a small lambda and evaluate it again after feeding and flushing. If it has turned true, I call batcher.reset() to drop whatever of ours remains, and return an empty list. I considered rechecking only at the start, but that cannot catch an interrupt that happens in the middle. Audio that is not from the loop is unaffected, because from_loop_ gates the check. A test should trigger an interrupt from inside the batcher during feed or flush, and assert that the result is empty and the batcher holds nothing afterwards.